Loading the colour tables (V(lambda) and the CIE 1931 observer) builds a QMap node for every CSV row just to sort the rows and drop repeated wavelengths. That is wasteful for large tables. The loaders should give exactly the same results without building a map per row.

Today SplineGrid takes only a QMap<double,double>. Inside, it checks the size and the step, then copies the keys and values into two vectors and checks that every key and value is finite. csvColumnsToMap works the same way: it reads firstKey/lastKey and loops over the map. So any loader that has sorted rows in hand still has to build a map to get through either one. I want SplineGrid to take the two ascending vectors directly, and I keep the QMap constructor as a delegating wrapper so the callers that pass a map stay as they are. The vector constructor also has to reject a size mismatch between xs and ys, since a map could never produce one.

The loaders then need to reproduce what a map filled in file order would hold. Rows are sorted stably by key. For a repeated key, the key kept is the first one written and the values are the later row's, so -0 next to 0 collapses the way QMap does. A NaN key cannot be ordered and is refused. A test should compare the loaders against csvColumnsToMap on a map built row by row, covering shuffled rows, repeats, minus zero and NaN.